Several source lines run past the project's line-length limit, so the code does not match the formatter's output. One is the `MakeDependant<VSB_ConstraintNStr2Bit>` call in `TModuleBuild::Rows`, and there are similar long lines in tests and bindings. They should be rewrapped with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `TModuleBuild::Rows`, when a field has `RequiresText >= 0`, the code makes the option at `field.Source + c / 8` dependant on a `VSB_ConstraintNStr2Bit` constraint. The first argument line holds the bit mask, `1u << (c % 8)`, and also the `std::uint8_t{0}`. Together they make that line too long for the configured column limit. Nothing is wrong with the logic. The fix is purely layout: I move `std::uint8_t{0}` onto its own line, aligned with the other arguments, as the formatter would place it. Every argument keeps its value and order, including the vector holding `number` and the trailing `false`.

Several other files have the same kind of overlong line: a ternary in a test, an `EXPECT_EQ`, a braced array of ends, string concatenation, a designated initializer for `kScrolled`, and a range-for header. I rewrap them all the same way in one pass. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the formatting check should report no differences.